On a slow frame, the Enter that opens the match chat and the first letters of the message can arrive in the same frame. Today those letters are lost, so the line starts partway through the word. Every letter typed after the opening Enter should reach the chat line, at any frame rate. The match keys typed before that Enter should still stay out of it.

When the frame key actions see Enter in a match, they open the chat, clear chatText and call TakeTypedText, which throws away the whole frame's typed buffer. That buffer holds both the movement letters before the Enter and any letters typed after it. On a fast frame nothing follows the Enter, but on a slow one the start of the message goes too. The fix has to know where in typedText the Enter fell. I'll have Window::OnKey record the buffer length at the first Enter press since the text was last taken, with npos meaning no Enter yet. A new call then erases only up to that point. With npos, erase removes everything, which matches the old behaviour. TakeTypedText resets the mark.

Only the first Enter counts, so a second Enter's letters, and any Backspaces after the first, survive. kKeyEnter moves into the window header, and the two local copies go. Tests should cover several things. Backspaces and later letters must be kept. The mark must be forgotten once the text is taken. And for every split of "wd\n…" across frames, the chat must receive exactly the line.